The sources follow no single layout. Trailing comments are padded to different columns from one struct to the next, some lines run far past the width used elsewhere, and wrapped string constants and argument lists are broken in several different styles. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole codebase put through one agreed automatic formatting style, including this page-description header, with no change in behaviour. After that, formatting should stay settled by tooling rather than by hand.

In the PageKind struct, the trailing comments on kind, stackIndex, stackName, titleButton, titleText and the totals edits are padded with extra spaces to a hand-picked column. Other files have lines well beyond the width used elsewhere, for example the Bench::Case and fprintf calls, and QStringLiteral constants wrapped in mixed ways. Nothing is broken in behaviour. The problem is consistency, so I am running the project-wide formatter over every file rather than hand-aligning this one. A hand pass would drift again the next time someone edits. The formatter aligns each comment block to its longest member, wraps long calls at argument boundaries, and expands the inline anonymous struct in BuildPages onto separate lines.

One awkward spot is the menuAction member. Its comment is very long and seems to carry a second comment about the 图表 button running into it, which probably belongs with chartButton. To fit within the limit, the formatter splits the type QString from the name menuAction across two lines. That layout is legal, but it is a sign the comment needs separate attention. I am keeping this pass purely about whitespace, so I am not rewording it here.

Other odd tables get the formatter's default packing. kGoodsCommon, for instance, is laid out into padded columns. That looks unusual but is harmless, because only whitespace changes.

A test should establish two things. First, the build and the existing tests behave exactly as before, with the same tokens and the same string literals, since the SQL constants are only rewrapped. Second, running the formatter again over the result produces no further changes.